Files the office saves for us (converted files, saved workbooks, Word 97 documents) come out readable only by the user, because the office runs with a restrictive umask that keeps its /tmp pipe sockets private. We currently fix each file's mode after every save. The office's sockets should instead live where only the user can reach them, so saved files get ordinary modes directly and the connection goes only to the office's own socket.

Today the office makes its pipe sockets in /tmp, so it is started with a umask that masks group and other. Every save site therefore wraps the store in a UserFileMode: it records the mode before the save, and restore() afterwards sets the file to 0666 & ~umask if it is new, or to its former mode if it was replaced. It only touches a regular file of this user and follows no link. Connecting is done separately: pipeOwner checks the socket, and then UnoUrlResolver resolves connectionUrl() by name, opening a second connection that nothing ties to the one that was checked. My plan is to have the office make its sockets in its profile folder, which only its user can enter. Then the umask no longer has to protect them and UserFileMode can go, along with its uses in convertFile, Workbook::save and Document::saveAsWord97.

For the connection, OfficeProcess::openConnection returns a descriptor whose peer is verified to be in the office's group, or -1 while the office is not accepting yet. I am declaring bridgeToOffice to build the UNO bridge over exactly that descriptor. It takes the accept pipe's name, pipeNames().front(), keeps the descriptor, and throws uno::Exception. That removes the resolver and NoConnectException handling. Whether the descriptor is closed when the bridge fails to form still needs a look. Tests should pin down that saved files get the ordinary modes, and that the sockets sit in the profile folder with nothing left at their names in /tmp.